Asking the core for the inline tokens of a long note is far too slow. A large note yields tens of thousands of inline nodes. Turning them into the JSON reply now takes longer than parsing the note itself. The web content calls `inlineTokens` on every note it renders, so big notes feel sluggish. The reply should cost about as much as the parse, or less. The wire format must stay exactly as it is: the same keys and value types, and strings escaped the same way. A benchmark should measure the whole call through the entry point, not just the parse.

Today `inlineNodeJson` builds a `json::object` for every node, with one member per field. `inlineNodesJson` collects these into a `json::array`, nesting children recursively, and the `inlineTokens` handler returns that `json::value`. Probably the entry point then serialises the tree. So each node pays for several heap allocations: one for the object and one per string member, and each list of children adds an array of its own. A second pass then walks the whole tree again to produce text. For a megabyte note this tree is the expensive part, not `text::parseInline`.

The fix is to skip the intermediate tree and write JSON text straight into one `std::string`. I'll turn the pair into `writeInlineNode` and `writeInlineNodes`, which append to an output buffer. A small `member` lambda emits `,"key":`. A `textMember` lambda adds a quoted, escaped string. The handler's return type becomes `Answer`, and `inlineNodesJson` returns a `RawJson` whose `text` holds the written text. I'm assuming `Answer` accepts either a value or raw text that the entry point passes through unchanged. That path needs a look to confirm it does no second parse or re-serialise. Keeping `json::value` and only reserving the arrays would still leave the per-node allocations, so it wouldn't address the cause.

String escaping has to match what the serialiser produces. There is already an `appendJsonString` in the snapshot code, but it falls back to `json::serialize` for anything non-plain. I'll move a proper version into the store's JSON helpers so both places share it. It escapes `"` and `\`, uses the short escapes `\b \f \n \r \t`, and writes other bytes below 0x20 as `\u00XX` in lowercase hex. Everything else passes through as raw bytes, UTF-8 included. It copies plain runs in bulk rather than character by character. Key order changes nothing semantically, but I'll keep the order of the old assignments: `t` first, then the fields in the order the switch assigned them.

On the edge cases: `Break` gets only `t`. An empty children vector must still produce `[]`, because the client probably expects `c` to be present. `external` must print as the literals `true` and `false`, not as a number. Invoice `no` and `year` go through `std::to_string`, which suits integers. If those fields are not integral types this needs checking, since `to_string` of a double would print trailing zeros where the serialiser would not. `label` is written only when it is set, just as before. The snapshot writer loses its private `appendJsonString`, so its record-id writing now uses the shared one. Its output should stay identical because the escaping rules agree.

Tests should parse the `inlineTokens` output for notes that contain every kind of node, nested links, control characters, quotes, backslashes and non-ASCII text. They should compare the result structurally with what the old value-based output gave, including an absent `label` and empty `c` arrays. A separate test should feed strings containing every byte below 0x20 to `appendJsonString` and round-trip them through `parseJson`. I'll also add a benchmark that calls `api::call(session, "inlineTokens", args)` on the megabyte note, so the full cost of reading the arguments, parsing and writing is tracked next to the parse-only benchmark.